When a cached listing answer is looked up, its side file is read and checked. Today a side file that exists but cannot be read is treated like a missing one, so the cached answer is served unchecked even though its folder may have changed. Only a side file that is truly absent should mean "serve as is". An unreadable one should count as a miss. The check also runs on every cached answer, so it should cost as little as possible: one read of the side file, a light parse and a single stat of the folder.

Right now `answer` calls `readFile(file + kSideSuffix, side, kMaxSideBytes)`. Only on success does it parse the side text and call `holds`. Any failure, whether the file is absent, denied, a read error or too large, falls through and the stored answer is served. So "no side file" and "side file we could not read" get the same trust. That is wrong for the second case, where staleness is exactly what we cannot rule out. I want the read to tell these apart. A missing file (`ENOENT` from the open) gives empty text and the answer is served. Any other open failure, or a read that returns nothing, becomes a cache miss. A zero-length side file also becomes a miss, which seems right because a writer should never leave one behind.

Because this runs for every cached answer, I open with `O_RDONLY | O_NONBLOCK` so a stray FIFO or special file cannot stall the lookup. I read once into a stack buffer of `kMaxSideBytes` and close. I still need to confirm that `openFile` leaves `errno` from the underlying open intact, and that `readFully` and `closeFile` behave the way I expect. I also need to check what happens when a side file is as large as the buffer or larger: I am not sure a cut-off path is handled well, and I should look at how side files are written and how big they can get.

`parseSide` uses `sscanf` with `%n`, and the trailing space in the format skips any run of whitespace before the path. That eats leading spaces or newlines in a real path. It also accepts a side text with no separator after the options field. I will parse four integers with `strtoll` instead. Each must be followed by exactly one space, and everything after that is the path, taken byte for byte up to `text.size()`. The text must also start with "1 ", the existing version tag. One small gap: `strtoll` still skips whitespace before each number, and it reads the options field as a signed value that I then narrow to unsigned.

`holds` calls `FolderStamp::of`, which probably does more than a stat. I only need size and mtime, so I will call `stat64` directly. If it fails, or the path is no longer a directory, the answer is served as before. Otherwise it matches only if `st_size` and both parts of `st_mtim` equal the stored values. That has to agree with whatever `FolderStamp::of` records, so I should check that it uses the same fields and the same stat.

Tests should cover these cases. A missing side file serves the answer, while an unreadable one (no read permission) returns null. An empty side file misses. A path with leading spaces survives a round trip through `sideText` and `parseSide`. Malformed text misses: a wrong tag, a missing separator or a non-numeric field. A folder whose mtime or size changed invalidates the answer. Changed cover options also invalidate it. A folder that has disappeared still serves.